Picture sniffing today looks only at a file's first bytes. That is not enough when different formats share a signature. A Nikon NEF begins like a plain TIFF. A Canon CR3 and an MP4 video both start with an ISO "ftyp" box. Today a NEF is reported as TIFF, and a video named .heic can be taken for a picture. Sniffing should follow the format registry and use the file name only to break ties between look-alike bytes. ISO brands should outweigh the name, so a video stays unknown and a CR3 is raw whatever its extension. Formats the reader does not list should still be recognised.

At present `SniffPicture` takes only a byte head, and the existing sample test calls it with `data.left(kSniffBytes)`. So the kind comes from magic bytes alone. With bytes alone there is no way to tell TIFF-based raws from TIFF. An "ftyp" box is also ambiguous unless the brands are read. The fix I want is an optional name argument. Sniffing then consults the registry's rows, and when several rows match the same bytes, the name chooses among them. The sniff length constant also moves to a picture-specific name, `kPictureSniffBytes`. That is probably because other sniffers, such as video, need their own length, but the constant's definition and its other users still need a look.

I am choosing the name as a tiebreaker, not a primary key, because extensions lie. A real TIFF named .NEF is rare, and it costs little to call it raw. Trusting ".heic" on an MP4, though, would send a video into the picture decoder. So for ISO base media files the major and compatible brands decide, and the name never overrides them. A `crx ` brand means raw even under a .heic name. `isom`/`mp41` with no image brand means unknown. The GIF case checks that an empty name still works. JPEG 2000 checks that a format the registry knows of but the reader does not list comes back as unknown, not as a wrong guess. Empty input must return unknown and must not crash on a short buffer.

Other changes are needed too. `SniffPicture` needs the new signature, with the name defaulting to empty so current callers still compile. The registry needs rows carrying magic, brands and extensions. Callers that have the file name at hand should probably pass it. I have not checked every call site yet.

The tests pin down two things. First, the sample test now sniffs every real sample both with and without its name, and both must give the same kind. Second, a data-driven table of hand-made heads covers the tie and precedence rules: TIFF under .tif and under .NEF, MP4 under .heic, CR3 under .heic, GIF with no name, JP2, and an empty head. The TIFF, MP4, CR3, JP2 and GIF heads contain NUL bytes, but only the first four are built with explicit lengths so that the embedded NULs survive.